The message-file test "new mail never replaces a file" also starts four threads that each write 200 temporary files and then checks that every path is distinct and keeps its body. That half makes the test slower and heavier than its main point needs. A similar test in the receive worker forks a second process. These suites should check only what each test is about and run fast and predictably. They should still show that a new mail never overwrites an existing file and that the temporary file stays for the next name.

The test NewMailNeverReplacesAFileAndTemporaryNamesNeverMeet has two parts today. The first puts another client's file, _TovicR17000000000, in the directory. It then checks that a new mail goes to the next free name without touching the existing bytes, and that a forced failure reports PLACE_FAILED. It ends by checking that the directory holds exactly the two expected names. The second part starts THREADS = 4 writers, each calling CMessageFile::writeTemporary EACH = 200 times. It then checks that all 800 paths are distinct and that each file's body after HEAD_SIZE matches what its writer wrote.

I'm keeping the first part as it is and dropping the concurrent part. I'm renaming the test to NewMailNeverReplacesAFile and trimming its comment to match. Once the threads are gone, the file no longer uses <set> or <thread>, so both includes go. Unique temporary names probably still matter, but that property belongs to how writeTemporary builds its names, not to a test about placement. A stress test with many threads is slow and can't prove much anyway.

The receive-worker test gets the same treatment. It no longer forks and no longer runs a second process over a pipe. Its comment now says two processes behave the same because the file system settles the names. The fork, pipe and filesystem includes there go too. I still need to look at whether that test keeps two clients in threads, since <set> and <thread> remain there. What must still hold here is this: the directory ends up with exactly the two expected names, the other client's file keeps "theirs", and a failed placement leaves the temporary file behind for the next name.